Several UI source files each define their own private copies of the `column` and `row` layout helpers, and the copies have already drifted apart. I want one shared definition that every view uses, so layout behaviour stays consistent and the next screen does not copy the helpers yet again.

This file defines `column` and `row` in its anonymous namespace. Each builds a QVBoxLayout or QHBoxLayout on the given widget, sets the given spacing, and takes optional QMargins that default to empty. At least two other view files carry their own copies. One has the same QMargins parameter. The other has no margins argument and sets the contents margins to zero. Every caller therefore depends on whichever local copy it happens to get, and any fix has to be repeated in each file. I'll move both helpers into a shared `ui/Layouts.h`, delete the local copies, and include the header in each of these files.

The shared version has to serve both kinds of caller. It keeps the defaulted QMargins parameter, and an empty QMargins is zero on every side. That makes the two-argument callers in the no-margins file behave as before. The shared functions also need internal or inline linkage so they don't produce duplicate-symbol errors. I should probably check whether other files still hold private copies that would now be ambiguous once the header is included. A build across all the affected views is the main check, and layouts should look identical before and after.